Each subcommand of the otdr-sor tool states its expected arguments in several places: a usage string in the constructor, a positional-argument entry for the parser, and its own count and required-option checks inside run(). These copies drift apart. Instead, each command should declare its files once, with a description and a minimum and maximum count. Help text and argument validation should both follow from that one declaration.

Right now LocateCommand passes "ARQUIVO... --route ROTA" to the Command constructor. describe() calls addPositionalArgument for ARQUIVO and hands "ARQUIVO..." to usage(). run() then rejects an empty list, more than two files, or a missing --route by returning std::nullopt. The two-file limit appears only in that run() check and in the prose of the help text. The route requirement appears both in the usage string and as the `true` flag in usage(). The other commands repeat the same three-way pattern, so the copies can disagree.

I want usage() to take a list of positional descriptors: name, help text, minimum, maximum, and Any for no upper bound. For locate the bounds are 1 and 2. The base class can then register the positional argument, build the synopsis, and enforce the count and the required option groups before run() is called. That removes the hand-written synopsis argument and these early returns. The shared Command and usage() code needs reworking to match.

Tests should pin down that zero files, three files, or a missing --route still give the usage outcome. One and two files should run.